The C++ sources and tests do not follow one layout. Some single-statement `if` and `for` bodies sit on the same line and others do not. Access specifiers are flush left. Long assertion messages and table rows wrap at different points. Trailing comments are aligned by hand. Adjacent string literals share a line in some places and not in others.

I want every file brought to one consistent, machine-enforced style so that later diffs show only real changes and reviews stop being about whitespace. Nothing the code does, and no test expectation, should change.

In the end-to-end test file, formatting has been done by hand. The `ModbusPeer` class puts `public:` and `private:` at column zero. The receive loop in its thread writes `if (length > 0) modbus_reply(...)` on one line, and `rendered` does the same with its `for` loop. The `ASSERT_EQ` on `outcome.kind` with its streamed `row.name` and `outcome.failure` runs as one long line. In the test tables, rows are broken wherever the author happened to stop. The "16: write 10..11" row is split across two lines even though it fits on one. The ISO 1745 expectation puts two adjacent literals, `"\x02"` and `"0D+0023.4\x03G"`, side by side.

The cause is simply that no formatter is applied, so each edit follows whoever wrote it. The same drift shows up beyond this test. The port code has one-line `switch` cases, one-line functions such as `isHangup` and the `TermiosPort` destructor, and guard clauses on the same line as their `if`. The exchange tests have the same pattern, and the outcome struct's trailing comments are aligned by hand. I want one configured style applied across the tree rather than hand-fixing the spots I notice.

I will reformat mechanically instead of adjusting only the worst lines. A partial cleanup would leave the next editor to reflow neighbouring code and mix layout noise into a functional change, which is exactly the problem.

The style I am settling on does the following:
- Access specifiers are indented by two.
- Every controlled statement goes on its own line, even when short.
- Function bodies outside a class are never collapsed onto one line.
- Lines fill to the column limit before breaking. That is why the "16: write" row joins into a single line while the longer `ASSERT_EQ` lines break before the `<<` chain.
- Adjacent string literals are split onto separate lines.

That last rule makes the ISO 1745 row taller. It is still the same concatenated literal, and keeping the split is deliberate. The `"\x02"` has to stay a separate literal from the following `"0D..."`, or the hex escape would absorb the digit `0` and change the expected bytes. The formatter only moves the break, so the token boundary stays intact.

A few edge cases need care. In initializer lists that hold a long nested brace list, the formatter may choose a one-field-per-line layout. It does this in the exchange failure table, and that is acceptable as long as the field order is untouched. The bytes-per-second expression and the long Spanish error message in the port code get rewrapped. Their operands and string pieces must stay identical, including spaces inside the literals. Trailing comment alignment in the exchange outcome struct shifts by a column, which is purely cosmetic.

Other files in the tree need the same pass, and the style configuration probably needs to live where the build or CI can check it. I still need to look at where that fits.

No new test is needed, since behaviour is not meant to change. The existing tests should be rerun to confirm it. That covers the simulator rows for each protocol, the libmodbus peer exercising functions 3, 4, 16 and 5, and the exchange rendering and failure tables. Any change in result would mean a literal or an expression was altered rather than just reflowed.